Finding every node that names a given identifier is slow on very large inputs, such as a select list with millions of columns or deeply nested expressions. Each match pays for its own parent lookup. The same set of nodes, in the same order, should come back faster.

Today `nodes_naming` walks the tokens that `syntax::tokens_spelled` yields for an IDENT spelling and calls `token.parent()` on each one. It then sorts the nodes with `precedes_in_preorder` and drops duplicates. Token parents are now kept only for one token in every `kTokenSampleEvery`. A token's parent is rebuilt from the nearest sampled token by climbing and searching the children spans, so each `parent()` call is a separate search. A walk over the tree that reaches a matching token probably already knows the node holding it. So I'll use `syntax::parents_of_tokens_spelled` and get the parents directly, passing `poll` through unchanged.

The sort and `unique` stay, because several identifiers can share one parent and the result must stay in preorder. An empty match set should still return an empty vector. `first_table_named` has the same per-token cost, so it moves to the new helper and climbs from the parent node. Tests should check that `nodes_naming` returns the same nodes as before: deduplicated, in preorder, and correct for identifiers inside wide lists and deep chains.